Adding a dive by hand can fail partway through when the database raises an error. Today that error escapes to the caller, no message is shown, and the log can be left believing a new dive is being entered when none was saved. Two other actions also run while the open dive record cannot be closed: starting a new dive and switching between metric and imperial units. That loses or overrides edits the diver has not settled. Each of these actions should give up cleanly instead, with the log and the interface left as they were.

Right now AddManualDive opens a db::Transaction, shifts the lifetime dive numbers if the chosen action asks for it, and calls InitialNewDive. It commits only when an id comes back. If any of those database calls throws db::DbError, the exception leaves the function. Probably the transaction destructor rolls the shift back, but the caller gets no id, the user sees nothing, and whatever new-dive state InitialNewDive set up before the throw is still in place. I want to catch db::DbError around the whole block and return 0, which is already what callers take to mean failure. Before returning I call ForgetNewDive and show a critical "Error" box with the text "Could not initial new manual dive.". Catching inside this function keeps the all-or-nothing promise in its comment, and no caller has to learn about database exceptions.

DeleteDive has a related gap. After a successful DeleteDiveInfo it only sets gv.IsNewDive to false. The new-dive bookkeeping now covers more than that one flag, since gv.NewDiveID is read when a new dive is discarded. So I replace the assignment with ForgetNewDive, the same call the discard path in the cursor code uses. All the places that end a new dive then clear the same state.

The second problem is leaving an open dive record that will not let go. LeaveOpenDive returns Refused when gv.DiveChanged is 3 after the save prompt, so a save can be declined or can fail and the record stays open. AddDive ignores this. It takes gv.ActiveFormID, closes that child form and runs AddDiveOption no matter what. The Metric/Imperial handler in SmartUI1_ItemTextChange is the same: it goes on to close and reopen forms in the new units. I guard both with DiveRecordRefusesToClose, which probably wraps that refusal check. When the record refuses, AddDive simply returns. The units handler also unchecks the item the user just ticked, so the toolbar keeps showing the units actually in force. Running the check before any form is closed matters, because closing first would throw away the record's pending edits. Putting the guard inside CloseChildForm was another option, but some callers of CloseChildForm probably mean to close the form no matter what, so I keep the check at these two user actions.

Separately, DiveCursor, DiveRows, Global_Vars, LogStore, MDI_Commands, MDI_Rules and Units now sit under shell/core, so their includes need the new path. ModalForms stays under shell. Other files that include these headers need the same update.

Tests should cover four cases. First, force a DbError inside AddManualDive: the return value is 0, the lifetime numbers are unchanged, the error box appears, and no dive is still marked as new. Second, with a dive record whose save is refused, AddDive must leave the active form open and must not show the add-dive options. Third, ticking the other unit in that same state leaves the units unchanged and that box unchecked. Fourth, deleting a dive that was just added clears all the new-dive state.